While a download or a parameter read is running, an XMODEM block whose last few bytes are still on the wire can miss the current tick. The code sleeps about one millisecond per missing byte, but at 9600 baud each byte takes a little longer than that, so a tail can be left over. Such a block should finish in the same tick when only a handful of bytes are late, without a long wait.

Today WaitForBlock acts only when at least kSleepFrom bytes of a block have arrived and the block is still short of kXmodemBlockSize. In that case it sleeps kXmodemBlockSize − have milliseconds, reads the port once, and returns false if the mode is no longer download or read-params. The estimate assumes one millisecond per byte, but a byte takes about 1.04 ms at 9600 baud, so on a full-length gap the sleep comes up a few bytes short. Those last bytes then have to wait for the next tick.

I keep the first sleep as it is and follow it with at most one extra wait. After the read, if the block is still short by no more than kTopUpBytes, I sleep missing + 1 ms, read again, and check the mode again. The top-up is capped at a single pass and only covers a small shortfall. That way a stalled or dead sender cannot keep a tick busy, and a block that is far from done still waits for the next tick as it did before. The port-failure check has to run after every read, not just the first. A test should pin three cases: a tail short by a few bytes completes in one call; a gap larger than kTopUpBytes gets no second sleep; and a port lost during the top-up returns false.